The bitmap class in our platform layer can only be filled, cloned and disposed. Games ported from Flash also copy regions from one bitmap into another, render sprites and other display objects into a bitmap, and tint pixel regions. Today none of these can be done, so such code has nothing to call. I want `copyPixels`, `draw` (for a bitmap source and for a display-object source) and `colorTransform` on `BitmapData`, with the Flash signatures and defaults. Their clipping, rounding and alpha behaviour should match Flash closely enough that ported code runs unchanged.

Right now `BitmapData` has `fillRect`, which rounds a rectangle to whole pixels and clips it to the bitmap, plus `clone` and `dispose`. There is no way to move pixels between two bitmaps, composite a transformed source, or recolour a region. Ported game code calls `copyPixels`, `draw` and `colorTransform` by those names, so the API has to keep Flash's shapes. That includes the optional arguments: the alpha bitmap and alpha point, `mergeAlpha`, matrix, colour transform, blend mode, clip rect and smoothing. I'll default them the way Flash does and use pointers for the ones that are really optional, so a null can mean identity or absent.

I'll keep `copyPixels` separate from `draw` instead of routing it through `draw` with a translation matrix. `copyPixels` has its own semantics. Without `mergeAlpha` it replaces the destination pixels outright, and an opaque destination forces the copied alpha to 0xFF. With `mergeAlpha` it composites the source over the destination. The alpha bitmap multiplies the source alpha, read at `alphaPoint` and offset like the source. Rounding the rects and points and clipping against both bitmaps needs to follow the rule `fillRect` already uses. `draw` gets two overloads. The display-object one has to render the object and its children the way the screen does, but ignore the object's own transform. That probably means sharing the renderer's code path, which still needs a look. It also needs a forward declaration of `DisplayObject` plus the Matrix, Point, ColorTransform and BlendMode headers.

Edge cases I want covered:
- a source rect partly outside either bitmap
- a negative destination point
- a disposed source or destination, which must read as empty and ignore writes
- the alpha bitmap being smaller than the copied region
- copying a bitmap onto itself

Tests should check exact pixel values for replace versus merge, the opaque-destination alpha forcing, alpha-mask multiplication, clipping, and `colorTransform` limited to its rounded rect.